On a touch screen there is no way to zoom the picture with two fingers. A second finger just spoils the first finger's drag, and only the wheel zooms. Spreading or pinching two fingers should zoom the way wheel steps do, about the point between the fingers. Moving both fingers together should pan. A whole pinch should undo as one step.

Today TInteraction knows only single pointers. A finger or a pen goes down into down_ and can become a drag or a long press. Zoom comes only through Wheel in TPictureActions, and panning only through a drag. So the page has nothing to call when a second finger lands. I want the pinch to reuse the wheel's zoom factor and the drag's panning rather than bring in a new continuous scale. That way a pinch lands on the same windows as the wheel, and undo stays simple. A spread by 1.25 counts as one step, truncated toward zero, so a ratio of 1.2 does nothing yet. The steps are applied about the midpoint, and the change in midpoint pans.

When the pinch starts, whatever the first finger began has to be cancelled through PointerCancel, and down_ has to be cleared so no long press fires. I keep the starting spread, the steps made so far, the last midpoint applied, and whether anything has moved yet. Later steps then merge into one step to go back to. A spread under one pixel, or no readout, means no pinch. If the window stops, I keep the old state. Besides this header, the implementation file, TPictureActions::Pinch, and the wasm exports also need work. A test should check that a pinch matches two wheel steps and then a drag, and that a single undo restores the window.